Every request in the async speech flow, whether submitting a task, polling its state or downloading its audio, goes out on its own with no shared connection state. A run sends many of these requests in a row to the same service. We want all the requests of one run, and of one refresh of the latest batch, to share a single connection, so each request does not pay to set up a new one.

Right now submit_async_task, fetch_async_task and download_async_task_audio each take a const HttpClient& and call client.send. Nothing ties one call to the next. So a run that submits, polls over and over and then downloads treats every request as unrelated. I'll change the three functions to take an HttpSession& and send through it. The caller owns the session and decides how long it lives. A session that keeps a connection open across sends is probably stateful, which is why the parameter is a mutable reference and not const. I could keep passing the client and let it pool connections internally, but making the session an explicit value makes the scope visible: one run or one refresh. The header comment should say that requests go through the caller's session.

Callers have to change too. In the latest-batch job, one HttpSession is built from the client before the refresh loop, and refresh_one takes it. AsyncRun should hold a session built from the client reference it now receives, and that still needs a look. The error mapping and the 404/410 task_unknown marking stay as they are. A test should check that a series of submit, poll and download calls goes through the given session, and that a body failure still reports the same error.